Helm scripts can only drive the shell with a program named on the command line: login, open, show and the rest. Nothing in a script can exercise what a person sees when helm starts with no program, which is the login window and then the main window listing the user's programs. Scripts should be able to bring up that launcher so these windows can be tested like any job.

The script commands are a closed set. Each command is a struct in the CommandBody variant, with a parser entry keyed by its word and a Do overload in ScriptDriver. None of them shows the shell's own windows. Showing the launcher needs a new command. It takes no arguments, like Show, so it can be an empty struct with a defaulted operator==. That keeps the parser test's round-trip comparison working. I'll put it next to Login in the variant because the two belong together. The parser entry only needs args.End().

On the driver side, the command shows the login window when nobody is logged in and then the main window. The login-window helper currently lives as a local function in the run path, so it has to move somewhere the driver can call it. The driver has to refuse the launcher while a job or the launcher is already open. Login should also refuse once the launcher is up. The parser test needs to pin down that "launcher" reads to an empty command.